How a carve run ended is scattered today. Passes raise a generic media-read-error message box for unrelated causes, such as an empty photo signature table or the last sector being unreadable. Hosts guess the result by matching message texts. Tests cannot check how a whole run ended. The wanted behaviour is that a run reports its ending explicitly: failed, with a reason, or otherwise. Tests should be able to assert that ending and the reason given for it.

Right now the test host's requestFinalScreen takes nothing. It only counts final screens and logs an event, so the only way to tell how a run went is to inspect host.messages for texts::mediaReadError. The ConsoleHost even sets flags by comparing message text. The engine is moving to a RunOutcome that SearchRun builds and hands to requestFinalScreen. So the test fake has to take the outcome as a parameter and keep the last one in a lastOutcome member, recording it under the same mutex as the rest. It also has to include engine/SearchRun.h.

For whole-run checks I want a helper next to the existing pass helper. It builds a SearchRun from host, state and a RunSetup with the mode, general and advanced lists and kResults. It then calls runWorker on the test thread and returns outcome(). Driving the worker body directly keeps the test deterministic, with no thread to join. Tests can then pin down several things. An empty photo table ends as PassEnd::Failed with a message about signatures, and nothing is read. A lone pass no longer requests a final screen. The medium is not blamed in a message box when the last sector is unreadable.